The C exports used from the .NET side do not cope with bad arguments. The start exports only refuse a null manager handle; a null work directory, OpenVPN path, CA certificate name or config text still goes through, although no string can be made of it. InitLogger takes any integer as a log level and passes it to the logger as if it were valid. What is wanted: a null text is ignored just like a null handle, with the manager still usable afterwards. A level other than error, info or debug is refused with a logged error, and the logger stays unconfigured.

Today `start` returns early only when `handle` is null. Every text pointer then goes on into the guarded body, where it probably becomes a `std::string`. Building a string from a null pointer is undefined behaviour, not a thrown exception, so `guarded` cannot turn it into a logged error. The check has to happen before that, next to the handle check. I refuse the call silently there, the same way a null handle is refused: no start and nothing in the journal. `StartOpenVpnProcExtCertConfigRouting`, `StartOpenVpnProcExtCert` and `StartOpenVpnProc` probably all go through this one `start`, so a single condition covers all three.

`InitLogger` does a `static_cast` of the raw int to `ALogger::PriorityLevels`. A level of 99, -7 or 3 becomes an enum value with no matching enumerator, and the logger is then configured with it. I would rather not cast at all. Instead I convert through a small bridge helper, `loggerLevel`, that throws for anything outside 0, 1 and 2. The throw happens inside `guarded`, so it surfaces as "Failed with an exception: …" under the `InitLogger` export name. It also happens before `init` is reached, so nothing on disk is touched.

The tests should pin down the following. For the start exports, a null at each of the four text positions is refused by all three exports. `StartOpenVpnProc` has no CA name, so that case is skipped for it. The journal stays empty, and then the same handle still starts normally, journaling "start /w|/bin/ovpn||config|0". For the logger, the levels 99, -7 and 3 each yield exactly one error under `InitLogger`. The first error text reads exactly "Failed with an exception: The logger level 99 is not one of 0 (error), 1 (info) and 2 (debug)". The directory of the given log path is never created, which I check with `stat` inside a temporary directory.